The setup file reader, the byte reader and their tests do not match the project's formatting style. Short functions are squeezed onto one line, trailing comments are padded to different columns, and long calls and expressions are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on these files, unrelated whitespace noise lands in their change and makes real edits harder to review. I want these sources brought in line with the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

Behaviour stays as it is. The version thresholds (kMeasureLinks at 1.003f up to kPortName at 2.9f) keep their values. olderThan still returns !(version >= threshold), so a version that is not a number still counts as older than everything. stepsFromOldWidth keeps its two formulas, (width - 122) / 35 before kNarrowColumns and (width - 110) / 30 after, and still clamps to the int32 range. readStep still throws SetupFileError::damaged with the same message text for a negative note count. The problem is layout only: the sources were formatted by hand and do not match the formatter.

The differences are consistent. Single-line bodies like olderThan and the ByteReader accessors (readInt16, readUint32, readFloat32, readByte, skip and the others) should put their bodies and closing braces on separate lines. The comment column after the constexpr thresholds and after the VersionCase fields is wider than it needs to be. Some calls break early even though they fit on one line: the readStep call in readMeasure does, and so does the wrapped std::string_view in readCountedString. Other expressions break at a different point than the formatter would choose, such as the ternary in stepsFromOldWidth, the damaged(...) call and several long Step references in the tests.

I could relax the formatter settings to accept what is there, but the hand-made style is not consistent even within one file. Adopting the formatter's output is the only choice that stays stable across later runs. I will apply it to the whole file rather than fixing lines one at a time, so a later run finds nothing left to change. I will also not change wording, names or comments. Mixing edits into a whitespace-only change would defeat its purpose, which is to be easy to skip in review.

The same pass needs to cover the files that change with this one. That means the byte reader source and the writer and reader test files. In those tests the byte table for the trailer gets reflowed with the same bytes in the same order, an offset expression gets rewrapped, and the INSTANTIATE_TEST_SUITE_P value list gets reindented. Other sources in the project probably have the same drift and still need a look, but this change can stay limited to the setup reading and writing path.

No new test is needed. The proof is that the existing suites pass without changes to their expectations. That includes the parameterized version cases, where the NaN case must still read as the oldest layout with 13 steps, plus the writer round trips and the trailer byte comparison. It is also worth running the formatter again afterwards to confirm it reports no differences in these files.